When a vprp chunk's frame aspect ratio has terms that pass 16 bits, the writer stores the nearest ratio that fits and adds a note. The sample aspect ratio that is reported or shown for that chunk still says the exact requested value, not what a reader will get back from the stored ratio. It should report the SAR that the written ratio actually yields at the chunk's frame size, so that displays and checks match the file.

Right now Plan works out the wanted display ratio with DarFromSar, using FrameWidth and FrameHeight when they are positive and falling back to the passed width and height otherwise. It then narrows that ratio with NearestRatio against MaxSarTerm. Nothing outside Plan can ask what SAR that narrowed ratio stands for. So a caller that wants to show the effective aspect ratio can only echo the input, and that is wrong whenever rounding happened.

I'll move the DarFromSar-plus-NearestRatio step into a helper, RatioFor, which also hands back the unrounded wanted ratio. Plan then uses the same helper, and the planned change and the reported SAR cannot drift apart. Representable calls the helper. If the nearest ratio is degenerate (X below 1) or equals the wanted ratio exactly, it returns the reduced input SAR. Otherwise it converts the rounded ratio back with SarFromDar at the same effective frame size. Plan still compares against the stored X and Y, so its behaviour should be unchanged. Declaring both helpers in the class header still needs doing, and so does checking where callers should show Representable's result. The test in the 16-bit overflow case, SAR 65535:65534 at 1921×1081, should assert that Representable matches SarFromDar of the nearest ratio at that size.